When the web port reaches its bound on open connections, the one that gives way today is simply the connection idle the longest across every address. Other addresses that open idle connections as fast as they can therefore push out the owner's own connection, even a fresh one that has not yet sent its request. The owner's browser should be able to reach the port however hard other clients flood it with idle connections. Room should come from those who hold the most, not from a client holding few. A test should show the owner still gets answered under such a flood.

At present make_room has two steps. If the new peer already holds its per-address share, kHttpMaxPerAddress, it closes the longest idle connection of that same address. If the process as a whole is at kHttpMaxConnections, it calls longest_idle with a null address, which picks the connection idle longest among all that may_give_way. With several flooding addresses, each under its own share, the whole-port step runs all the time. The owner's connection, opened a moment before the next flood wave, quickly becomes the oldest idle one. It is closed before it can send its head. The per-address share does not help here because no single flooder exceeds it.

I will split the selection in two. longest_idle_of(address) keeps the per-address case. longest_idle_of_the_largest counts, for each peer, the connections that hold a socket, using a map ordered by SockAddr::compare. It then takes the connection that may give way whose address holds the most, breaking ties by last_active_ms. close_one will take the victim directly rather than an address pointer. The counts include connections that cannot give way, so the largest holder is judged by what it occupies. The choice still skips any address with nothing that may go, so a large holder whose connections are all busy is passed over for the next one down. I prefer this to exempting loopback or any fixed owner address. It needs no notion of who the owner is, and it keeps the guarantee that idle clients never lock out a client that asks. The slots header comment and the listener test's opening comment need updating to say this.

One edge case is the owner holding as many as a flooder. Then the tie falls to idle time and the owner can still lose. With four flooders sharing the whole bound, though, each holds far more than the owner's single connection.

The test fills the port from 127.0.0.2 through .5 and checks that the open count reaches the bound. Then, eight times, it opens an owner connection from 127.0.0.1 and runs a full flood round, advancing the fake clock so the owner's connection is older than every flooder's. It then sends a bad request and expects "HTTP/1.1 400 Bad Request". Any answer proves the connection survived. Connections the server closed are dropped between rounds so the descriptors stay bounded.